The simulator can act as an 8085 only as its data sheet describes it. On such a chip, the undefined opcodes do nothing useful, and bits 1 and 5 of the flags byte never change. The real chip runs ten undocumented instructions on those opcodes and keeps the V and K flags in those bits. Programs written for real hardware that rely on them cannot run. A selectable rule set, "intel-undocumented", is wanted that behaves like the actual chip.

Today Cpu::execute charges the timing, records the FlagNote and calls checkedHandlers[opcode] whatever the rules. layoutOf returns KESTRIN_FLAGS or INTEL_FLAGS. I am adding an INTEL_UNDOCUMENTED rule set, and other rules must keep exactly the current path. So I return early to the checked handler when ruleSet is not the new one. Under the new rules, opcodes whose OPCODE_GROUPS entry is UNDEFINED go to executeUndocumented. For every documented opcode, I capture the inputs (a, v, carry, a word) with overflowInputs before the handler runs. Afterwards setOverflowFlags computes V and K, because those flags depend on the starting values and the handler overwrites them. Doing this around the handler keeps the shared handler tables untouched. The alternative is to thread V and K into every arithmetic helper.

layoutOf needs an UNDOCUMENTED_FLAGS layout that exposes bits 1 and 5. bareMachine must now require KESTRIN, so the new rules never take the bare path, which skips execute. Tests should pin V and K after ADD, SUB, INX and DCX on boundary values, each of the ten undocumented opcodes, and unchanged behaviour under the existing 8085 rules.